The helper that builds a file source feeding an AVI splitter and logs each output lives privately in the splitter test file. Other tests now need the same harness, including logging the outputs of a filter placed after the splitter. It should be shared rather than copied.

Today the splitter tests define their own SplitGraph in an anonymous namespace, together with the kWaitMs bail-out constant. Its LogEveryOutput only walks the splitter's pins and connects a SampleLog to every one of them. The splitter is gaining FirstChunk so that a filter downstream can inspect the data and decide its own outputs. Tests for such a filter will need this graph too, and they will also need logs on that filter's outputs. I am moving the struct into the dvfiles helpers, with its header pulling in the splitter, file source and filter graph headers and <memory>. The wait constant moves into RunToEnd.

LogEveryOutput now takes any Filter and skips outputs that are already connected. That way, once a downstream filter is wired to a splitter pin, calling it on the splitter only logs the free pins. The no-argument overload keeps existing call sites working. The splitter tests should only change to use dvfiles::SplitGraph, and they must still pass. A future test should check that already-connected pins get no log.